The admin pages build their form actions, notices and form values from process-wide request state, not from the request being handled. The client list page should take its script path from the current request context, like the other admin pages. This keeps each page bound to its own request.

In ShowClientList, both forms get their action from ScriptPathAttribute() with no arguments. These are the LoadTab form shown when clients exist and the AddClient form shown when not single. That call probably reads the script path from global gateway request state. Elsewhere the same move is under way: the tab bar, the password pages, the add-client pages and the payment-reset question are all switching to ctx.Cgi(), ctx.FormField, ctx.SavedNotice and ScriptPathAttribute(ctx). ScriptPathAttribute is likely losing its no-argument form, so this file has to follow or it will not build. ShowClientList already receives the RequestContext, so passing ctx through is the natural fix. A file-local fallback would keep the global dependency alive.

The page's output should stay the same. The only difference is the source of the path. The rest of the function still needs a look for other global lookups, such as gateway::Request or GetFormField. A test should render the client list from a context whose CGI script name is set. It should check that the LoadTab and AddClient actions use that name, and that it is escaped as an attribute.